The query that saves overall ratings back to the Access file goes through a helper whose comment says it reads every Ratings column. The save only reads each row's rowid and overall rating. The code should say what it reads, so readers of the save path are not misled.

Today `ratingsInStoredOrder` takes a free column list and returns `SELECT <columns> FROM "<Ratings>" ORDER BY rowid`. Its comment promises "every column, as the Access file must hold them". The caller in `saveJetChanges` passes only `rowid` and the quoted `kOverall` column, building that list with a second `arg` at the call site. So the comment describes a query the code never runs. The only use is in that function, though I should confirm nothing else in the file calls the helper before changing its signature. A generic parameter that has one caller mostly hides what the save reads.

I'll replace it with a helper that takes no arguments and builds the same SQL itself: rowid and the overall column from the Ratings table, ordered by rowid. Its comment will say exactly that. The `exec`, the `PatchError` on failure and the handling of NULL ratings stay as they are. The query text is unchanged, so behaviour does not move. The existing save tests, including those that rely on stored order, should pass untouched; no new test is needed.